After the link opens an adapter, nothing tells it which adapter it actually got. The key may match several listed adapters, and the driver picks one, yet the caller never learns that adapter's description, serial or path. The link needs this, since the serial names the bus. Opening should report the adapter it opened, in every backend.

Today Port::open takes only an AdapterKey and returns a status. UsbFtdiDriver walks the devices and opens the first one that matches. When the key is a path it fills in only info.path, because the path needs nothing read from the chip. SimDriver records the match in settings_.adapter, but only its tests can see that. I want open to fill in an AdapterInfo for the adapter it opened, and the interface comment should say it is the first listed adapter the key names. A return value holding both status and info is possible, but list and latency already fill a reference, so an out-parameter fits better. For USB this means the path shortcut goes away: each device is read in full, so opened carries its description and serial as well.

Every override has to follow: the USB and sim drivers, the scripted and hanging test doubles, and each call site. The link state probably gets a field that keeps the opened adapter, and close should clear it. Tests should check that opened equals the matched sim adapter on success and stays empty on failure, and that close resets the link's stored adapter.